When a rowid-ordered SELECT's WHERE is an OR of branches, and each branch confines the rowid to its own range with "id BETWEEN lo AND hi" next to a LIKE that a substring index narrows, the indexed plan still reads each index over every row. It pays for rows that no branch can return, so queries that split one table into kinds of rows by id stay slow. Each branch's index read should be limited to that branch's rowid range. Results must stay identical to the plain scan for every LIKE pattern shape, including ranges given as literals or integer variables.

Today `Candidates` builds a `std::map` from index name to one FTS5 query. In an OR it requires every branch to narrow and ORs together the queries that hit the same index. In an AND it keeps the term with the fewest indexes, and it ANDs in a later term that narrows the same single index. The translator then emits one `SELECT fts.rowid ... WHERE fts MATCH query` per map entry and UNIONs them. Nothing in that structure can say "only rows between these rowids", so a BETWEEN on the key in a branch does nothing to limit the FTS5 read. Every posting list is walked in full.

I'll change the map into a vector of reads. Each read holds an index, a query, and optional `low`/`high` expressions for the rowid range. In a conjunction I look for a term that is a non-negated BETWEEN on the rowid (`IsRowidRef`) whose bounds are constants. Once the narrowed term is chosen, I give that range to every read that has no bounds yet. This is sound whichever term did the narrowing: every row of the conjunction satisfies the BETWEEN, so it also lies in the range. A read already bounded by a nested conjunction keeps its own, tighter context. I take only the first qualifying BETWEEN. Any one of them gives a valid superset, so it doesn't matter much which. In the test, `(id between @lo and @hi)` comes before `(id between 0 and 300)`, and reading over the first range still has to agree with the scan.

Merging has to respect ranges. In an OR, two reads fold into one ORed query only when they have the same index and the same bounds. Likewise the AND tie-break folds a term in only when index and range match. Bounds compare by `Expr` pointer. Two textually equal ranges from different expressions therefore stay two reads. That costs a UNION branch but no correctness. Switching from a map to a vector also means UNION pieces come out in insertion order rather than sorted by index name. Parameters are numbered in text order as each piece is built, so that should still line up, but I'll keep it in mind.

The bounds have to mean the same thing to FTS5 as to the statement. So I accept only an integer literal, or a variable whose declared type is of integer class, and `IsIntConstant` asks the context for the variable's type. A float or text bound could compare differently against an integer rowid, and the FTS5 range might then drop rows the statement keeps. In that case I leave the read unbounded. Negated BETWEEN is excluded, since it is not a range at all.

Outside this file, the header loses `<map>` and gains the read struct. `IndexedSelectPlan` now holds a vector of reads. The translator's key list loops over the reads and, when `low` is set, adds `AND fts.rowid BETWEEN low AND high` after the MATCH, using `Expression` so literals and variables render as the statement has them. FTS5 can then seek within its posting lists. The rest of each piece still re-checks the full WHERE, which protects correctness.

The existing LIKE-pattern test should run every pattern in a second shape as well. That shape declares `@lo`/`@hi` integers and ORs a `d2` LIKE confined to ids 1–39 with an `fn` LIKE confined to `@lo`..`@hi` plus a second BETWEEN. Indexed and scanned results must match, and the failure message should print the whole statement, not just the pattern.